The editor's refresh tick hands out X events left in Xlib's queue a hundred times a second. It nearly always finds that queue empty, yet each call still pays the full cost. The tick should cost next to nothing when no events are waiting. It also should not bring the X window system into being as a side effect. An Expose left in the queue, such as the one for the area a closed menu covered, must still be drawn promptly.

Today `deliverQueuedXEvents` takes a `ComponentPeer&`. It calls `XWindowSystem::getInstance()`, which creates the singleton if it is missing. It reads the peer's native handle and then goes on to the locked test on the queue before sending a wake `ClientMessage` and flushing. The caller in `MainWindow` looks up the peer on every tick just to call it. So the common case, an empty queue, goes through the singleton, the peer and the lock each time. I'll use `getInstanceWithoutCreating()` and return early when there is no display or when `QLength (display)` is zero, before touching the peer or the lock. Reading the length without the lock is acceptable because only reads of the connection fill the queue, and the framework makes those on the message thread, which is this one. The locked test that follows still makes the real decision, so a stale read can only cost a tick.

Passing the `Component&` instead of the peer lets the function do the peer lookup itself, after the cheap check. A missing peer or a zero handle still returns quietly. The `MainWindow` poll becomes a single call with `*this`. The existing Expose test has to pass the window, and it should still show that a queued Expose is drawn once the ticks run.